Correcting a single block of a large image still costs about as much as correcting the whole window around it. When the caller asks for only a sub-rectangle (a block, read together with a halo of surrounding pels), local correction still builds the smoothed mean across every column, or median-filters and corrects every pel of the window. The halo only needs to be read. Block-wise correction should do work in proportion to the block. The result inside the block must stay exactly the same, so tiled processing of big images stops paying for its halos.

Today runLocalCorrection works out the rectangle to keep as `only->intersect(r)` but hands it only to meanCorrection. In the median branch it runs medianEstimate over the whole difference `d` into a fresh `e` that covers R. It then subtracts row by row over all of `r.height()` and `r.width()`. meanCorrection does restrict its result rows with rowBegin and rowEnd, and it writes only columns `dx .. dx + w` into `out`. But gaussSampleRows still samples each row out to the right edge of the window, so every column to the right of the block is smoothed and then discarded.

For the mean path, the sampler is gaining a `columnEnd` argument. Its columns after that point hold no result, and it stops along each row after the last needed column. Passing `dx + w` from both call sites, masked and unmasked, is enough. The sink reads only from `dx` for `w` pels, so nothing it reads falls past that end.

For the median path, I let the estimate buffer decide how much is made. When `keep != r` I preallocate `e` over `keep`, with `mxPelInit::eUnwritten` since every pel will be written. The median filter is probably now meant to produce only the overlap of source and destination, reading the full source for its neighbourhood. That needs a look through medianEstimate to confirm it forwards `e` as the destination. When `keep == r`, `e` stays unbound and behaves as before. The correction loop then runs over `keep`'s rows and columns, addressing `img`, `e` and `d` through `pointToPel`. That way the offsets into each buffer are right whatever its window is.

One consequence needs checking: `d` outside `keep` now still holds the raw difference rather than a corrected value. I need to confirm that callers read only the block from `result`. A null intersection also needs thought. The loop then does nothing, but I should check that constructing a buffer on a null rect and running the median on it are harmless.

Separately, the per-row kernel in the class that walks `img_` and `ref_` row by row now reads a block out of a wider store. Its rows then lie a stride apart, and the hardware prefetcher may not follow them. I prefetch row `j + 1` of both inputs when `mxkernel::rowsApart` says the rows are apart, using the same pattern as the pel map and histogram loops. This leaves the results unchanged.

A test should run the correction with `only` set to an interior block of a random image, for both the mean and the median paths, with and without a mask. It should check that the pels inside the block equal those of a full-window run. It should also cover a block touching the right edge, and the case where `only` covers the whole window.